Settings can hold IPv4 addresses with zero-padded parts, such as "192.168.001.010". These are currently accepted, but the platform parser reads a padded part as octal, so "010" becomes 8. The address in use then differs from the one the user wrote. Such input should be rejected as unparsable, like the shorthand forms already are.

Today parseHostAddress requires IPv4 to be four dotted decimal parts, which keeps out shorthand like "10.1". The dotted-quad check in the implementation only matches one to three digits per part, though, so "001" and "010" pass. The text then goes to the platform parser, which reads a leading zero as octal. The result is a valid-looking address that is not what the user meant, and it would be silently applied to Ip, Gateway or Dns. Rejecting the text is better than quietly stripping the zeros, because stripping still guesses at intent. It also keeps leading zeros on the same footing as the other typos, which give a null address.

The pattern needs each part to be either "0" or a nonzero digit followed by at most two more digits. Plain "0" parts, as in "10.0.0.1", must still be accepted. Range checks such as rejecting 300 stay with the platform parser. IPv6 is unaffected. The header comment must describe the new rule and why it exists. In the configuration tests, "192.168.001.010" goes into the list of rejected values so that Ip, Gateway and Dns all refuse it.